When the CLI is pointed at a named pipe, the command hangs instead of failing. This happens with `show` on a FIFO, and with `draw --output` targeting one, because the open waits for a writer or a reader that never comes. The tool should refuse such a path straight away. It should print the usual "File Open Failed" message to standard error, say the file is a named pipe, and exit with status 1, so that scripts are not left hanging.

Today `TPosixFile::OpenExisting` calls `open` without `O_NONBLOCK`, so a FIFO blocks before anything can inspect it. Only after locking does it `fstat` the descriptor, and that check rejects folders and nothing else. My plan is to `stat` the name first and refuse anything that is not a regular file, with a message naming the kind, such as "a named pipe". I then open with `O_NONBLOCK` as a second guard, re-check the opened descriptor with `fstat` because the name may have changed hands meanwhile, and clear `O_NONBLOCK` before locking. A shared `RequireRegularFile` keeps the folder message and the new kinds in one place. If the re-check throws, the descriptor has to be closed.

The write path for `draw --output` probably goes through the same opener when the target exists, but that still needs a look. In the CLI test I create a FIFO with `mkfifo` in the temporary directory. For both the read case and the write case I assert exit code 1 and the exact stderr text "File Open Failed::Cannot open the file: it is a named pipe::" followed by the path. A regression would show up as a hang, so the test case will stall rather than pass.